The test that checks a DRM reset carries the new content id builds its version-1 PMT packet as one deeply nested, wrapped call, and it is hard to read. Other test files are getting the same tidy-up. The test should read clearly while checking exactly the same thing as before.

In DrmResetCarriesTheNewContentId, pmt_v1 comes from a single tsb::Packetize call. The elementary-stream list (0x1B on dec::kVideoPid, 0x0F on dec::kAudioPid) is written inline inside tsb::PmtSection, and the call spills over four awkwardly aligned lines. The nesting buries the one thing that matters, which is the trailing version argument 1 that moves the PMT's version_number on. It also makes formatter output fragile. Other tests are getting the same treatment, such as naming a notice string or a case array before use.

I'll hoist the stream list into a named const std::vector<tsb::EsEntry>. That requires EsEntry to be the element type PmtSection expects, which I need to check. The Packetize call then fits on one line. Behaviour stays the same: the same PIDs, program number, PCR PID, empty program info, version 1 and shared continuity counter cc. The existing assertions on the second batch keep covering it, and no new test is needed.